Each series solver has its own copy of the same Newton loop: the clothoid foot, the cubic foot and length-to-x, and the sine foot. Every copy has the same iteration cap, the same TolBoundary stop, and the same fallbacks for a flat derivative or a non-finite iterate. These copies can drift apart. I want all of them to share one iteration routine, with each solver giving only its own function and derivative and returning exactly the same results as today.

In ClothoidFootNewton the loop begins at s0. At each step it evaluates f and df, divides using DivideFast, and returns the last iterate if the division fails or if the next iterate is not finite. It returns the new iterate once a step is within TolBoundary, and otherwise gives up after MaxIterations. The cubic and sine feet repeat these lines nearly word for word. I plan a single header template that takes x0 and a callable filling f and df at x, so each solver keeps only its own mathematics as a lambda.

I choose a template over a function pointer or std::function so that the lambda, which captures A2, xp and the already-flipped yp by reference, can be inlined with no call overhead. The side == -1 flip of yp has to happen before the lambda captures yp, which is the case because it stays in the first line. The return rules must stay exactly as they are: the last finite iterate on a DivideFast failure or a non-finite next, and the new iterate on convergence. SineLengthToXTrig updates sin and cos incrementally, so it does not fit this shape and keeps its own loop. A regression test should compare the foot stations against fixed expected values, including a case where df is zero at the start.